In unpaired mode, the one-copy frame ratio in the per-size table is taken against the run-wide minimum floor. That makes it inconsistent with how styles are compared. It should instead be measured against the floors timed next to the one-copy runs, so that drift over the run does not skew it.

Right now, when g_options.paired is off, one_ratio is one / f. Here one is the lesser of the best "before" and "after" one-copy timings. f is the floor printed just above. That floor is probably the least floor across the whole run, so any slow drift in machine speed makes the one-copy frame look worse than it is. Styles are compared unpaired against the floors beside them, and the one-copy frame should follow the same rule. Its two timings sit at the start and end of the run. So I take the smaller of the best FloorName(size, "before") and the best floor labelled with StyleLabel(styles.back()), which is the floor after the last style.

The paired path stays as it is. I still need to check that the last style's floor really is what gets timed right before the "after" one-copy, and that FloorName gives that label. If styles is empty, that term drops out as 1e30, and a missing floor also falls back to 1e30. If both are missing, the ratio becomes tiny instead of dividing by zero. A test should put a low floor in the middle of the run and check that the unpaired ratio ignores it.